Today the game's language can only come from the desktop when the program starts. Players want to switch language while it runs, from within the game, and have every open window and the board follow at once. They also want the choice remembered next time, and to be able to pick one with --lang.

The App class in this header carries out every screen request: opening and closing windows, ending the program, and file work with a note. The Requests interface is getting a change_language request, so App has to override it. Loading a language's catalogue means reading files. I would rather run that through the same posted-work path with a busy note than block the screen. The catalogues live in a folder that main works out from the program's own location, and App has no way to know that folder. So App keeps a std::filesystem::path member and exposes a small setter, which run_game calls before the windows exist. I chose a setter over a constructor argument so the test doubles and the other places that build App probably need no change.

The request should store the code in settings.language right away, so the choice is saved. The catalogue is read in the background. When it arrives, App installs it and tells the platform, then reloads the board if the board or summary is showing. A test through RecordingRequests should check that a screen's request reaches change_language with the right code.